SNMPv3 requests and engine probes read the Net-SNMP library's process-wide user table with no lock, while another thread's open may add or replace a user in it. Replaced users are parked and freed only when no counted request is in flight, but engine probes are not counted, and a full parking area leaks the user. The concurrency test hides every report from inside the library, so none of this is checked. Reads and changes of the user table should exclude each other properly, so that the sanitizer can watch the table. The performance counters should stop being an exported global.

Today g_sm_v3_lock covers SNMPv3 opens and closes and every change to the user table, and v3_refresh_user replaces a stale user. Requests are counted in g_sm_v3_inflight through v3_request_guard, and a replaced user goes into g_sm_v3_graveyard, which holds at most kGraveyardSize entries. It is freed in v3_free_graveyard_if_idle once the counter reads zero. The engine probe in sm_snmp_open_by_session also encodes and decodes messages through the table, but it never touches the counter, so a parked user can be freed while a probe may still be reading it.

The deeper flaw is that adding a user is never excluded from readers at all. usm_create_user_from_session links a new user into a list that a request on another thread may be walking right then. The counter only delays the free. It does not order the link against the walk. The test file copes by suppressing everything from libnetsnmp.so, which hides the race.

I want a reader-writer lock, g_sm_v3_users_lock. Every SNMPv3 exchange, whether a request or a probe, holds it shared for the whole exchange with the device. v3_refresh_user takes it exclusively, inside g_sm_v3_lock, around the remove, free and create. With the write side held, the old user can be freed on the spot: I clear next and prev first because usm_free_user re-links them, and the graveyard, the counter and v3_free_graveyard_if_idle all go away. I could instead run all SNMPv3 traffic under one mutex, but that would serialise every device behind the slowest one. Keeping the counter scheme cannot cover the add. The cost of the rwlock is that a change waits for the exchanges in flight, up to about one request time-out. Changes happen only at a device's first session or after its pass phrases change, so steady-state opens and requests wait for nobody. I use the writer-preferring glibc initializer so a steady stream of readers cannot starve a change.

Lock order needs care. The probe takes the shared lock before g_sm_v3_lock and drops it before vkLock, so no thread ever holds the read side while it waits for the mutex and then the write side. The writer preference makes recursive read locking unsafe, so nothing may take the read side twice on one thread. Non-v3 sessions skip the lock entirely; I factor is_v3_session out, and sm_snmp_close uses it as well. The engine-time table is still unlocked, because every probe and request writes it, so its functions need a narrow suppression of their own.

Alongside this, the counters become a file-local struct of std::atomic<uint32_t>. They are bumped relaxed through perf_add and read by sm_get_perf. The extern in the header goes, and I still need to check for other users of g_snmp_perf. The local copy_field is replaced by vk_copy_field from vk_util.h, and I need to check that its semantics match.

For tests, the library-wide suppression narrows to search_enginetime_list, set_enginetime and get_enginetime, and I raise kRounds so races are more likely to show. The silent-device test must change. A fresh user would now wait for the silent probe, so the test first registers the user with a get, then checks that a known user is still served while the other device's probe waits out its time-out.